Importing a large iCalendar file takes far more memory than it should. Its candidate events briefly sit in memory twice, both while they are read in and while duplicates are dropped. The import should peak at one copy of the candidates so that big calendars still load on constrained machines.

Right now readIcalendar appends every candidate to result.candidates with no reservation. Each time the vector grows, the old buffer and the new one both exist for a moment, so at the peak the candidates are held roughly twice. I can count the "BEGIN:VEVENT" occurrences in the text up front and reserve once. A file made of nothing but bare BEGIN lines would then reserve a lot for nothing, so I cap the count at text.size() divided by a smallest plausible event size of 64 bytes. Undercounting only means falling back to normal growth, and a count of zero is fine.

dropDuplicates has the same problem. It builds a second vector called kept, so I compact in place instead. The loop moves each survivor forward only when kept differs from i, and then resizes the vector. Tests should check that the survivors keep their order, that the Duplicate skips are still counted, and that a file with no events and a file of only BEGIN lines both read correctly.